The fault tests are not hermetic, and two of their checks are unreliable. Each test builds its own fake-tool PATH through `searchPath()`, which probably lets real build tools on the host leak in. The check on a socket marker runs only when python3 is installed and is otherwise skipped without a word. The "the build's child is gone" check reads `/proc` once, right after the build ends, so a process that is still dying makes it fail. I want these tests to see only the tools they set up, to always check the socket case, and to wait briefly for a killed process to go before judging it.

Today every test in the faults file repeats the same setup: a `TempDir`, a `FakeTools`, and a `RunOptions` whose cwd is the folder and whose PATH is `tools.searchPath()`. I still need to confirm what `searchPath()` returns. If it puts the fake tools in front of the system PATH, a real make, npm or cmake on the machine could answer when a test meant to fake one. The commands test file already has a better pattern. Its local `Workspace` sets PATH to `tools.dir()` alone and links in the few system programs it needs with `linkSystem`. I'll move that struct into the shared test helper, declare it in the header, and use it in both files, so there is one definition of "a folder with only fake tools".

Moving it means the linked set has to cover every system program the fault scripts call. The fake make and cmake scripts use `mv`, `head`, `tr` and `yes`. The SIGPIPE test runs `bash` through `runProgram` with the workspace options, so bash must be on that PATH too. The terminal test in the commands file links `script` itself. I'll add all of these to the constructor and drop that separate `linkSystem({"script"})` call, since it would only repeat the link. The list stays small on purpose, so that no build tool gets in unless a test adds it.

The socket marker test shells out to python3 to bind a Unix socket and then only checks detection when that succeeded. Its comment about nc/socat and Python also contradicts the code below it. On a machine without python3 the npm-on-a-socket case simply never runs. Binding in-process is easy, so I'll do that: `socket(AF_UNIX, SOCK_STREAM, 0)`, fill a `sockaddr_un`, and `bind` to `sock/package.json` inside the temp folder. The edge case is `sun_path` length. Temp paths can be long, so I'll assert the path fits before copying, which makes an overflow a clear test failure rather than a silent truncation. The zero-initialised struct leaves the name NUL-terminated. I'll close the descriptor at the end. The socket file itself sits in the temp folder, which goes away with it.

The Ctrl-C test and the hanging-version test in the tool registry tests both read the recorded pid's `/proc/<pid>/stat` exactly once and accept an empty file or a `) Z ` state. A process killed as part of the group may not have been torn down yet when quarn returns, so a single read races. I'll put a shared helper next to `readFile` that reads the pid from the first line of the file and polls the stat up to 500 times at 10 ms intervals. It returns true as soon as the process is gone or a zombie. Both tests then use that helper, and each keeps its own failure message.

The other fault tests (the SIGPIPE reader, the 50 MB output, the flooding version commands) just switch to the workspace, with the same scripts and assertions. The Ctrl-C test sets `whileRunning` on the workspace's options, so that workspace is non-const, while `quarn` itself can stay a const member.

What the tests should pin down stays the same: fifo and socket markers count for detection and are never opened, the build on a fifo Makefile succeeds, and Ctrl-C ends the build with status 130 and no surviving child. The difference is that these checks now hold without depending on python3 or on which real tools the host has installed.